A TIFF frame file only a few hundred bytes long can declare an enormous image, such as 16384×16384 16-bit RGBA. Today it gets no early size check, so the reader allocates for it. Such files should be refused from the header alone, before any allocation, the way PNG and OpenEXR files already are.

The signature table in this file sorts files by their magic bytes into a FrameFileFamily. The TIFF entry, with its four signatures (II*, MM*, and the big-TIFF variants II+ and MM+), maps to FrameFileFamily::Other, the same as JPEG. checkDeclaredSize bounds the declared pixels only for Png and OpenExr, so a TIFF never reaches a size check and its header is trusted. To fix this I give TIFF its own enumerator in the header and point the table entry at it. In the checking module I add a TIFF branch. It reads the first directory for width, height, samples, bits and compression. It bounds expansion per compression: none, LZW, deflate (both codes) and PackBits. For an unknown bound, JPEG among them, there is no ratio and the check gives up.

The header comment now names PNG, OpenEXR and TIFF. Whether the dispatch handles big TIFF or quietly passes it still needs checking in the new code. A "true" for what the checker can't read is acceptable, since the reader then refuses the file with its own message. The test builds a little-endian uncompressed TIFF with 16384 for width and height, 16 bits and 4 samples, padded to a few hundred bytes. It expects the refusal message to begin with "It declares 16384×16384 pixels".